The executive drawing window has no normal size of its own. When no saved window state exists, as on a first run or in a test, it opens at whatever size Qt picks, so the drawing panel can be very small. The fitted view, the pointer coordinate readout and the preview commands then behave unpredictably. The window should open at a sensible default size, about 1000 by 750, and a saved state should still override it. With the view fitted, the readout should report drawing coordinates, with y growing upward, and the preview menu items should switch on and off correctly.

Today the TDlgCadEsecOGL constructor sets the title, turns off delete-on-close and keeps the window on top, but never gives it a size. If there is no saved state to restore, the window's size is left to the layout and the platform. The OpenGL panel inside it, OpenGLLumoPanelEsec, gets whatever is left over. The view is fitted to that panel, so both the zoom and how the pointer maps to drawing coordinates depend on a size nobody chose.

I'll call resize with a normal size, 1000 by 750, early in the constructor, before the saved state is applied. Restoring a saved state afterwards still wins, so users who have arranged the window keep their layout. I'm not choosing a minimum size, because that would also limit how small users can make the window. A resize after restoring would be wrong, because it would throw away the saved geometry.

With a known size, I can test the pointer readout and the preview commands together in the DisegnoEsecutivo fixture. I'll feed letturaMouse the panel centre and read pannelloCoordinate. It is probably a QLabel, so the test file needs that header. The readout has to match "x= …, y= …" with two decimals, and it has to land within 15 units of the centre of esecSez's extent. The fitted centring allows about ten pixels of slack, and at this zoom that is a few centimetres. A second reading three quarters of the way down the panel must give a y more than 10 lower. That fixes the axis direction, so a flipped y cannot pass.

The same test should also check the preview state. Before preview, MnCadFileAnte is enabled and ToolButtonCadFineAnte is disabled. After mostraAnteprima(true), MnCadFileAnte is disabled and MnCadFileFineAnte is enabled. Everything runs inside nellaFinestra, so I collect the values there and assert on them afterwards. The whole test hinges on the window having been shown, so that is asserted first.